When a save asks for more channels than the chosen compressed format can hold, for example three channels to MP3, the user today gets only the library's vague "Format not recognised". The save should instead fail with a reason that names the format, the channel count and the sample rate, and it should leave no stray file behind.

SoundFile_Write fills in SF_INFO (rate from WaveFile_RateForStep, channel count, format from Sound_FormatOf) and goes straight to SafeWrite_Begin and the library's open. When the combination is refused, the library's own message says nothing about what was refused. sf_format_check answers the question ahead of time, so I call it before any file work starts. On failure I return ERROR_DATA_TYPE (2105) and write "<format> cannot hold N channels at R Hz" into notes->szReason, using a small name table indexed by opt->iEncoding. That table has to line up with the encoding order, which I still need to confirm. I prefer checking first over reading sf_strerror after the open fails, because that text is exactly what is unhelpful, and checking early also means nothing is created on disk.

The test runs only when SoundFile_CanWrite(SOUND_MP3) is true. It fills three tones at 48000 Hz and expects SaveCurveFile to return 2105 with the exact reason "MP3 cannot hold 3 channels at 48000 Hz". It also expects the directory to still hold a single entry. Afterward it resets channel 2 and iChannelsInUse back to 2 so that the later cases see the state they expect.